The same rule for "which field kinds hold whole numbers" is copied as a private helper in more than one place, including the key-from-file-name parsing and the Postgres cell decoding. Keep one shared definition so the copies cannot drift apart and new kinds get handled consistently.

Right now this file has its own `isIntegerKind`, which treats `ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc` and `ftLargeint` as integer kinds. `keyValue` uses it to decide whether a key taken from the file name should become a 64-bit integer through `toLongLong`. The Postgres side has an identical copy for `cellOf`. Two copies of one rule will drift the moment someone adds a kind to only one of them. So I'm putting a single `constexpr isWholeNumberKind` in the data header next to `isLargeValueKind` and `isTextKind`, and deleting both local copies. A header predicate fits better than a member on `ColumnInfo` because the existing kind helpers already live there.

The set of kinds stays exactly the same, so behaviour shouldn't change. The new name says "whole number" because booleans are handled separately: `cellOf` maps "f"/"false" to integer 0 before it ever checks the kind. Here I call it as `data::isWholeNumberKind`, since this file only brings in selected `data` names. Any other local copies probably need a search too. For tests, check that each of the five kinds still parses a numeric key into an integer, and that a non-numeric key or a text-kind column does not.